When a saved note is opened, its text is laid out before the note's saved window size and font are applied. Once those arrive the text is laid out a second time, which wastes work and may flicker on long notes. The text should be laid out only once, already at the stored size and font.

ApplyLoaded applies each loaded step in a fixed order, and only for the steps that ran. Right now the Text step goes first: it may toggle ShowText for encrypted notes and then calls SetMemoText. Alarm follows, then the encrypted mark, and only after that ApplyLoadedPosition and text_->ApplyStoredFont. So the memo wraps the text at the default width and font, and then the resize and the font change make it wrap again. The fix is to move the Position and Font steps ahead of Text. I am not adding a flag to suspend layout, because reordering is enough and keeps things simple.

The steps still depend only on Ran(steps, …), so a load where neither Position nor Font ran behaves the same as before. I should still check that ApplyLoadedPosition and ApplyStoredFont do not read the memo text or the encrypted state, since neither is set yet when they now run. A test should load a note with a stored size and font and then check that the final geometry, font and text come out the same as before. If a layout counter can be hooked in, it should also confirm the text is laid out only once.